When several sets are validated, a control file name that holds control characters goes to the terminal raw in the text output. Such a name can set the title, move the cursor or break the tab-separated line. The first finding is printed the same way. In JSON, a name that is not UTF-8 comes out with U+FFFD, and the real file can then no longer be found from it. Text output should stay clean, and the JSON should still identify the file exactly.

Today `Escreve` writes the control name and `d.primeira` to `std::cout` exactly as they come. In JSON mode it chains `Par("controle", controle)`, and `JsonTexto` turns invalid bytes into U+FFFD. That keeps the output valid, but it loses the original bytes. For text I'll pass both the name and the first finding through `NomeNoTerminal`. It replaces C0 controls, DEL and the C1 range with U+FFFD and leaves other bytes alone, so tabs and newlines can't split a row. The other commands get the same treatment elsewhere.

For JSON I'd rather not replace "controle" with a hex field or escape it differently. Consumers already read "controle", and it stays readable. Instead, when `Utf8Valido` fails, I add "controleBytes" holding the lower-case hex of the bytes. To do that I have to break the fluent chain into a named `EscritorJson j`. The header comment for `ValidaVarios` needs to mention the new field. Tests should cover the validity cases (overlong, surrogate, truncated, NUL) and the hex encoding.